When the Gomory cutting-plane method needs many cuts, the report goes on telling every iteration in full, cut after cut, so a long run becomes a huge page that is hard to read. After the first fifty cuts, the later iterations should be summed up in one compact table, with the final table of the solution still shown in full. Branch and bound should get the same treatment for its nodes.

Today the simplex method header keeps one TTableNote per iteration report. A note records only whether the table is too large or over budget, plus its pivot column and row. Nothing in a note says which cut the iteration belongs to, which row the next cut comes from, or what Z was. So nothing can be summarized afterwards without reconstructing the run. I want to keep a line for each cut past ToldCuts (50). Each line gives the cut's number, the row it was built from, how many dual simplex pivots followed it, and Z after those pivots. To do this I add Cuts, CutSource and Z to the note and fill them while iterating, in AddTable and where the cut source is chosen in AnalyzeAndReport. Storing finished strings is simpler than rerunning the method, which would be costly. The student can also take pivots back and have the section written again, so the notes have to survive that.

ListLaterCuts groups consecutive tables that share a Cuts value. It reads the source from the preceding table's note, because the row is chosen in the table before the cut is appended. It goes on through the last iteration, even though the last iteration is told in full. I need to watch two edge cases: a long Z should show as a decimal with the exact fraction in its title, and nothing should be filled while the report is silenced. WriteReport must switch to the table at the right index, and branch and bound needs the same cut-off with ToldBranchNodes. A test should run more than 50 cuts and check the pivot counts, the cut range in the paragraph, and that the final table still appears.